When the program that starts and waits on another program (through RunAndWait) crashes or is killed, the waited-on program keeps running with no owner. Only an orderly stop of the wait ends it today. The waited-on program should be asked to end whenever its caller goes away, however that happens. That way the caller's next start can tell it is no longer running rather than find it lingering.

Right now RunAndWait starts the program with QProcess and relies on End for cleanup. End asks the program to terminate, waits EndGraceMs, then kills it. That only runs when the wait is stopped in an orderly way. If the caller is SIGKILLed or crashes, nothing runs, and the child is reparented and lives on. No cleanup in the caller can cover that case, so the kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child between fork and exec does exactly this. QProcess::setChildProcessModifier gives me that hook. I send SIGTERM rather than SIGKILL so that programs of ours can end in order. In the child I may only make async-signal-safe calls: prctl, getppid and _exit.

There are two edge cases. First, the caller may die before the signal is armed. I capture the caller's pid before fork, compare it with getppid() after prctl, and _exit(127) if they differ or prctl fails. Second, the death signal fires when the forking thread exits, not the whole process. Here that thread is the GUI thread that waits, which is the one that matters. The test should run the test binary itself as a caller that waits on a shell script that traps TERM and writes a file. It should SIGKILL that caller and expect the file to say "asked".